Text objects that look exactly the same get separate entries in the compiled report's shared style list when they sit in bands of different kinds, such as a title band and a data band. The list ends up with near-duplicate styles that differ only by band kind, which has nothing to do with how an object looks. Objects with identical formatting should share one style whatever band holds them, so the list holds only distinct appearances.

Right now the constructor builds `m_styles` by running `styleOf(band, object)` over every object and keeping each distinct `ObjectStyle`. `compile` then points each `CompiledObject` at its matching entry. The trouble is that `styleOf` puts `band.kind` into the style alongside font, alignment, frame, word wrap, gaps and line spacing. So two objects with the same formatting in different band kinds compare unequal and each get their own entry. Band kind is a fact about the band, not about the object's look. It is already available through `CompiledBand`, which keeps a pointer to its `Band`. I'd rather drop it from the style than add some second, kind-blind comparison beside the existing one. With it gone, `styleOf` and `compile` no longer need the band, so both drop their band parameter.

The `ObjectStyle` struct has to lose its kind member too. The brace initialiser relies on member order, so the remaining fields must line up: font, hAlign, vAlign, frame, wordWrap, gapX, gapY, lineSpacing. Equality is probably memberwise, which needs a look. Anything that reads kind through a style pointer, probably in rendering or export code, has to take it from the compiled band instead, so those users need checking. A test should build a report with two identically formatted objects in bands of different kinds. It should assert that `styles()` holds one entry and that both compiled objects point at that same entry, while objects that differ in any formatting field still get separate styles.